Our text fields are hard to use with a screen reader. The inner editor carries no accessible name, so the reader says "edit text" rather than the label of the form row it sits in, or its placeholder when there is no row. A validation error appears on screen, but it is neither tied to the field nor spoken when it shows up. Each field should speak its form label, fall back to its placeholder, expose the current error as its description, and announce a newly set error.

Today VelmoraTextField::configure rebuilds or restyles the editor and toggles m_error's visibility, but never sets accessibility properties on editor(). The widget that takes focus is therefore anonymous to assistive tools. The error is only painted text in a sibling VelmoraLabel. Nothing links it to the editor, and nothing tells the reader that it changed.

I'll name the editor from a shared helper in the kit's accessibility module. It derives a field name from the surrounding form row, with the placeholder as the fallback. The error string becomes the accessible description. I need to call this after configure (rebuildEditor may replace the editor) and again in showEvent. By the time the widget is shown it has been placed in its VelmoraFormRow, so the row's label can be found. A row that is relabelled or receives a new child has to rename its fields too. That belongs in FormRow, not here. I'll compare before setting, so unchanged names don't fire accessibility change events on every configure. I also call the module's install() in the constructor so its hooks are in place.

I announce an error only when it is new and non-empty and the field is visible. Clearing an error or repeating the same one stays silent, as does configuring a hidden field. The "new" check has to be computed before m_config is overwritten. Tests should pin down the name from the row label, the placeholder fallback, the description tracking the error, and a single announcement per new error on a visible field.